Adding up fields in key order over rows grouped in runs costs more than it should. Each run, even a single row, keeps a separate entry with its own vectors and checks the row's last key column, then copies it, as two separate reads. I want this path to run leaner, with the same totals and the same German ordering of tied rows. That includes rows other programs wrote, where a day's rows follow the same day of another vehicle.

The per-run loop in `totalsByRuns` needs two things this file does not offer. First, it should know up front whether every summed field is read as the stored double, so it can skip the per-type conversion. `GroupedTotals::read` already makes that test inline: not SmallInt, Integer, AutoInc or Boolean. Rather than copy the test, I'll put it next to `numberAt` as one predicate and have both callers use it. Second, for each row the run code compares the last key column against `runLast` and, when it differs, stores the new value. Probably that is a compare-to-row call followed by an assignment, which reads the column twice. I'd rather have one `StoredValue` member that reads the raw column once. It returns false when the value is the same stored value, and otherwise takes it over and returns true.

The sameness has to match the existing stored-value comparison. Type must match first, so an integer and a float with equal value count as different. Integers and floats compare by value, NULL always equals NULL, and text or blob compares by size and then bytes, with zero length needing no memcmp. The bytes buffer is only refilled for text and blob. For other types it keeps stale content, but nothing reads it there. The caller then moves to flat id, value and key vectors plus a kept statement. The test should extend the German-order case so that a vehicle's day holding several kinds follows the same day of another vehicle, with a big amount and its negation around two small ones, so that any order slip shows up in the sum.